The luminance/colour batch form keeps its own private SIMD vocabulary: it defines the lane count as the distance padding, declares its own float vector type, spells out the per-target clone list, and does unaligned loads and stores with memcpy. Another batch form, the inverse Fourier levels, now needs the same vector machinery. Copying it would let the two drift apart in lane width or target list. The lane setup should be defined once and shared, and this form should behave exactly as it does now.

Right now `sum_windows` sets `kLanes` to `kDistancePadding`, builds a `Lanes` type with `vector_size`, and carries `target_clones("avx512f", "avx2", "default")` on its own declaration. Each row load is a `std::memcpy` into a `Lanes`, and the results go back into `sums[k]` the same way. All of this is generic lane plumbing, and none of it is specific to luminance/colour. The only thing tied to this form is that the lanes of the last position read past the plane into the padding.

I'm moving the lane width, the vector type, the clone attribute and the unaligned load/store helpers into a shared header. `sum_windows` will then use `Lanes`, `kLanes`, `QUORVA_LANE_CLONES`, `load_lanes` and `store_lanes` from there. The inverse batch form can include the same header rather than repeating the typedef and the attribute string. Once the lane width stops being defined as the padding, the old coupling is gone, so I'm stating it as a `static_assert(kDistancePadding >= kLanes, ...)`. If someone widens the lanes, the build fails here instead of reading beyond the padded rows. I'm keeping `kRows = 8` and the accumulation order as they are, and `<cstring>` is no longer needed in this file.

I still need to check that the shared helpers really do unaligned accesses, because `column + x0 + c` is not aligned to the vector size. The clone list must also still match, so dispatch doesn't change. The existing element-versus-batch comparisons for this form should keep passing bit for bit. The new inverse test does the same comparison, running a block of `T = windows - 3` windows for level sizes 3, 9, 11, 21 and 23, so it does not run the trailing windows the block leaves out.